When an audio server reports its clock as it goes, in small steps of only a few milliseconds or less, the rate fit in AudioEngine treats those small steps as whole blocks. It then fits the card's rate from the block bounds when the reports should be fit by least squares. This can give a wrong or badly bounded rate estimate. The fit should use the block treatment only for servers that really read in sizeable blocks. It should fall back to least squares when the steps are small, so the clock rate stays accurate across servers.

Today `fit` passes `qMax(m_step, 0.0)` as the block height to `slopesWithin`. That function marks the points as `inBlocks` whenever `narrowest <= height + 2`. With a small `m_step` the two-frame allowance alone can satisfy that test. The reports of a clock that is read as it runs then get handled as if they came in blocks. The estimate takes the middle of the low and high edges, and the error comes from that span instead of the least-squares error from `slopeThrough`. This is the wrong model for such a clock.

I want a minimum block length, expressed in milliseconds so it scales with `rate`. I set it at 4 ms. If `m_step` is at least `rate * blockMinMs / 1000`, I pass it on as the block. If not, I pass 0. Inside `slopesWithin` I also require `height > 0` before setting `inBlocks`. With a height of 0, `narrowest <= 2` could still pass by itself, so the guard is what actually forces least squares. I put the threshold in `fit` rather than in `slopesWithin` because `fit` is where the rate is known. The comment next to the block-slack constants should say that the missed-block detection also applies only to servers with blocks this long. Whether that detection code reads `m_step` directly and needs the same threshold still needs a look.

A test should feed regular small steps, say 1 ms, with a drifting rate and check that the result comes from least squares. A second test should check that steps of 10 ms are still treated as blocks, and that an `m_step` of 0 never gives `inBlocks`.